The fuzz harness that loads arbitrary pool rows onto the board builds its main window by hand. It creates its own temporary folder, pool file, settings, scripted dialogs and store, then fills in every frmScoreServices field itself. That copies what the shared test window support already does, so any change to how the window is wired has to be repeated here or the fuzzer falls out of step with the other tests. It should set up its window and pool the same way the other tests do, while still checking that any row loads without a crash and every text arrives unchanged.

Right now the Fixture owns a QTemporaryDir, a QSettings file inside it, a Dialogs set to scripted mode, a PoolStore, a RandomSource seeded with 1, and print and URL seams. It creates the pool database with PoolDatabase::create and inserts a default Football row through a separate "writer" connection. It then opens the store, assigns each service field by hand, builds a frmScore and calls Form_Load. The test body reads the window through f.window. The shared TestData and TestWindow helpers already cover most of this, and their wiring is changing to brace-initialised frmScoreServices along with the other callers. Keeping a private copy in the fuzzer means one more place to edit every time that wiring changes.

I will have the Fixture hold a TestData and a TestWindow built over it with load set to false. Then I add one default pool through the data object and point the writer connection at data.poolFile(). Form_Load stays in the fixture body so it runs after the pool row exists. Member order matters. data is declared before window, so it is built first, but the pool row is only added in the body, after the window constructor has opened the store. Form_Load still comes after that, which matches the old order of inserting the row before loading. I still need to check that TestWindow scripts its dialogs the way the old fixture did and what random seed it uses, because a dialog that is not scripted would stall the fuzzer. The body then takes the form through f.window.w() in place of dereferencing a unique_ptr. Most of the includes can go.

The behaviour to pin down is unchanged. For each input, the rewritten row loads after cmdFirst_Click without crashing, and every text field reads back exactly as written.